The positions command puts an edited OBJ's coordinates back into vertex.def purely by position, and its only check is that the number of v lines matches. A 3D editor that renumbers vertices on save keeps that count, so coordinates land on the wrong vertices and nothing says so. The command should refuse such a file. The faces in the OBJ are the evidence: each must be one of the object's faces, and every face the export wrote must come back. Each failure should name its line or the missing face. An OBJ of v lines only should still be accepted.

Today run3doPositions reads the chosen OBJ through readObjVertices, which keeps only the v lines and skips every other tag. It then parses vertex.def, collects the non-normal points, and compares only the two counts before rewriting the vertex lines. A reordering editor passes that test, so the count alone cannot tell me the vertices are still in export order. The faces can, because an editor that renumbers vertices has to renumber the f lines with them. So I compare the f lines against the outlines that findOutlines gives the object, using the numbering writeObj uses, which counts from 1.

I want to read the OBJ only once, so readObjVertices takes a callback that gets each f line's vertex numbers as they are read. That way a bad face fails while the reader still sits on its line. Each element may be v, v/vt, v//vn or v/vt/vn, so I take the text before the first slash. A zero, or a word with no number, fails as "an f line needs vertex numbers". A negative number counts back from the v lines read so far and fails if it points before the first one. An f line with no elements fails too. I also pass the vertex.def count as `most` so that a surplus v line fails on its own line. That means vertex.def is now parsed before the OBJ is opened, and its raw lines are read only after every check has passed.

I read flavor.def lazily, at the first f line, and keep the result in an optional ObjFaces. An OBJ of v lines only is then taken as before and needs no flavor.def. The alternative, always reading flavor.def, would break that case for no gain.

A face has to match as a cycle. Editors may start a face at any corner, so any rotation counts as the same face. The reversed cycle is a different face, because it faces the other way. A corner repeated right after itself, including across the wrap from last to first, counts once, since editors merge it. I normalise both sides to the least rotation with the linear two-pointer method rather than trying all rotations. The object's cycles go into one flat key vector with entries sorted lexicographically, and each OBJ face is looked up with lower_bound. The same outline can be drawn twice, and the test object draws its first quad twice, so one matching f line marks every equal entry as found. Outlines that collapse to fewer than three corners are marked found from the start, because editors drop them.

After the read, the count check stays. Then checkAllFound throws for the first outline never matched, naming its corners from 1 and its flavor offset so the user can find it in flavor.def. A positive number past the last vertex is not rejected while reading. It simply matches no face and fails as "not a face of the object", which is good enough.

The header comment and declarations have to follow, and that work is done in the other file. The test should pin down which files are taken and which are refused. These should pass: the export's own lines, v lines only, and faces in a different order, started at another corner, with a merged corner, with relative numbers or with vt/vn parts. It should check that a moved vertex is written back. It should also check that a reversed face, a renumbered face, a missing face, an extra v line and a malformed element each fail, and that vertex.def is left untouched when they do.